The test fixtures still declare their frame and mute tables with the old FRAME_SPEC and MUTE_SPEC type names. Those types are now called FRAME_PLAN and MUTE_PLAN, so the fixtures need the new names to stay consistent and compile against the current test helpers.

This test file builds its sample stream from three constant tables. kFirstFrames covers program 3, with frames at 0, 100 and 200. kSecondFrames covers program 4, with frames at 1000 and 1100. kMutes holds the unmute at 0 and the mute at 500. All three are typed as std::vector of FRAME_SPEC or MUTE_SPEC. The helper types are being renamed to FRAME_PLAN and MUTE_PLAN, so these declarations have to follow. The other test fixture, the MachineEditTest one, declares the same three tables and takes the same rename.

I am renaming only the element types. Every initializer value stays the same, and so do kLimits, Sample() and its call to Make. The test data and its comment about the index order and slot 1 still describe the same stream. I am not adding an alias for the old names, so any remaining use of FRAME_SPEC or MUTE_SPEC will fail to compile. That makes leftovers easy to find, and it is probably worth grepping the project to confirm none remain. No new test is needed: the existing ones should pass unchanged, which shows the rename is purely mechanical.